Compressed answers for the large cached routes, such as the equity curve, drawdown curve and dashboard data, currently recompress the whole body every second because only the envelope's timestamp changes. That wastes CPU on large payloads. The data part should be compressed once per held dataset, and each second's answer should reuse it.

Today `cached` builds the plain envelope for the current second and then runs `compress` over the whole thing for any non-identity coding. The payload before the timestamp is identical across seconds for a given `HeldData`, so nearly all of that work is repeated. I want `HeldData` to own one lazily made `CompressedPrefix` per route and coding, built from `{envelope_head, data}`. Each second then only appends the coded tail through `with_tail`. Keeping it on `HeldData` ties the prefix's lifetime to the data it encodes, so a new `store` naturally discards it.

Several requests can race on first use, so each slot gets a `std::once_flag` and a `unique_ptr`. Both are mutable because `HeldData` is otherwise immutable and shared as const. I index the slot by route times `coding_count` plus coding. If making the prefix throws, `call_once` leaves the flag unset and a later request retries; a test should pin that down. Tests should also check that concurrent first calls build the prefix once, and that prefix-plus-tail decompresses to the same bytes as the plain body. Callers must only pass codings that `CompressedPrefix::supports`.